When a detection run finds a loop, tool errors, token overuse, stale context or a secret in tool output, the hook route cannot tell the agent about it. The run only records its interventions as JSON text in the session, and a secret finding records no intervention at all. The hook answer needs the chosen interventions as real values, so that the agent hears about them where remediation is on.

Right now `Findings` carries three vectors of Json: detections, strategies and interventions. `detect_from_events` pushes an intervention entry whose action is the description and whose strategy is "compact" for stale_context or "nudge" for everything else. For secrets it pushes only a detection. The hook route would have to turn that stored text back into intervention values, and for secrets there is nothing to read back. So I'll keep a parallel `chosen` vector of values (strategy name, category, `Intervention`) next to the Json entries and never store it in the session. The stored session shape stays as it is.

A nudge carries the description as its message. A compact picks its compression layer from the newest `context_pressure_history` ratio, using thresholds at 0.95, 0.85 and 0.7. A secret gets a CircuitBreak without recording an intervention. The header needs to include intervention.h. `append` must also move `chosen`. `IngestResult` needs a field for the values, filled before `cycle` is consumed by `to_json`. Tests should check that each category maps to the right variant, that secrets add a CircuitBreak but no intervention entry, and that appended findings keep their choices.